The Markdown formatter still fails to round-trip some inputs the fuzzer found. First, HTML that opens with a tab under quote markers can land four columns past the markers and read back as a code block. Second, an empty nested item written on its parent's marker line can leave that line empty right under a paragraph, where an empty item cannot interrupt the text. Third, some paragraphs have emphasis that no choice of delimiters writes back the same. Formatting must keep what the document means, and formatting its own output again must give the same text.

In `html_block` today I open the line, add a newline when `opens_below_marker` says indented HTML must sit below an item's marker, and then write the literal as it is. Under quote markers that is not enough. A tab that opens the literal expands relative to the column where it lands. So with `prefixes.joined()` just written, the tab can reach four columns past the markers, and the reader then sees indented code. I'll handle this only when the joined prefix begins with '>', the output ends with it, we are not in a table cell and not inside a footnote. In that case I try shifts of up to three blanks and take the first one at which `indent_columns(literal, joined.size() + shift)` drops below four. The blanks go into `output_io` before the markers, since blanks there do not change the quote. If three blanks don't help, I leave the line alone. `indent_columns` sits in an anonymous namespace further down, so `html_block` and `opens_below_marker` have to move below it.

The empty-item case is in `item`. A short empty bullet may move onto the next line and take an offset, and when it is on its parent's marker line it writes "\n" first. That leaves the parent's marker with nothing after it. If the parent item is the first item of a list that went right under a paragraph or table line, that empty marker line cannot interrupt the text. `under_text_line_` only describes the list being opened now, so I'll record the list in a new member, `list_under_text_`, when it is set in `list`. The check is then that the item's list's parent is an Item with no previous sibling whose own parent is that recorded list. In that case the item stays on its parent's line.

The emphasis case is the largest. `settle_delimiters` runs the search and then `climb`, and if neither finds a fit it goes on into the longer search of fewest changes. For some fuzzed paragraphs nothing fits within the budget. The source itself read that way, though, so after `climb` fails I'll try writing the paragraph as the source has it. The conditions are: a paragraph, not in a footnote or cell, written as the shadow, and a source no larger than twice the shadow plus `kRewriteCost`. Each line is right-stripped the way tidying would strip it. No line may be empty, later lines must pass `plain_line_start`, and there must be no '\r' or control characters, since those are written as references elsewhere. The result must match `inline_signature` under `read_back`. That reading is charged to `searched_`. I am accepting this one extra reading even when the budget is already spent.

If the source write is used, `end_inline_check` must skip `drop_needless_escapes` and `formulas_from_source`. I'll track that with `written_from_source_`, reset at the start of each check. The reason is that a later formatting pass may have less budget left, and it must still produce the same text, so the block has to stay exactly as the source wrote it. `checking_` is turned off around the attempt and turned back on if it fails, so the deeper search continues as before.

This needs the source for every document, not only for documents containing '$'. So `note_source_formulas` becomes `note_source`, which keeps the text and sets `source_math_`. `formulas_from_source` now checks that flag. Line starts are computed lazily in `find_line_starts`, called from `source_block_text`, so documents that never need the source don't pay for it. The caller passes the markdown itself when `kept_source()` is empty and the sizes match, which probably covers builds where nodes come from the global allocator.

The tests should cover both fuzzed documents, the tab-under-nested-quotes one and the empty item under `>**`. They should also cover the unsettled-emphasis paragraphs: these must round-trip and format back to themselves, including with trailing white space, inside an item with text around it, and inside a quote.